In the trouble code list, the cell that has keyboard focus is hard to make out. The rest of the app marks focus with a clear outlined mark. The grid should show its focused cell the same way, so people navigating by keyboard or remote can see where they are.

The TroubleCodesScreen sets up grid_ as a QTableWidget with icons, a fixed horizontal scroll policy, a nameKey property and a cellClicked handler. It leaves item painting to the default delegate. Focus elsewhere is drawn by a custom QFocusFrame with a thick outline, now in kThemeFocusMark. A focus frame wraps the whole widget, though, not a single cell, so inside the table the current cell only gets whatever the style draws. Against the themed highlight colours, that is probably faint.

The fix is to install FocusedCellDelegate, from display/focused_cell.h, as the item delegate for grid_, parented to the grid so it is freed with it. Doing it per widget through a delegate keeps the drawing local to the cell and reuses shared code instead of restyling the table in this screen. I still need to check that the delegate keeps icon painting and the selected-state colours intact, and that clicks still reach CellClicked. A test should show that grid_'s item delegate is a FocusedCellDelegate.